Some test sources are not in the layout the project's formatter produces. The parameterised CRC-16 vector instantiation, and similar instantiations in other test files, are wrapped differently from what the formatter emits. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. I want these files to match formatter output exactly, with no change to what the tests check.

The CRC instantiation for Frames/Crc16Vectors breaks right after the macro's open parenthesis and indents its arguments by four spaces. The formatter probably lays such calls out differently now, perhaps because of a wider column limit. It wants the first arguments kept on the macro line and the rest aligned under them. The five CrcCase entries stay as they are: StatusPoll, Digits1To9, OneZeroByte, MemoryRead and MemoryWrite, with the same bytes and the same expected values, including 0x4B37 for the ASCII "123456789" check. The name generator lambda is also unchanged. So this is whitespace only. I will take exactly what the formatter produces rather than tidying by hand, because any hand layout would be rewritten on the next run. The same pass touches other test files. The StatusBlock and PortFailure instantiations get reflowed too, in whatever wrapping the formatter chooses per call. An include pair in the UI test is reordered so "tests/ui/…" comes before "ui/wndSetCOM.h", which I should check does not depend on include order.

The risk is low, but I should confirm the macro arguments are still split at the same commas, since a misplaced brace inside a CrcCase initializer would change a vector. No new test is needed. The existing parameterised suites should still produce the same named instances and pass, and a format check over the test tree should report no remaining differences.